The exact power of the correlation test loses accuracy exactly when it is small. A one-sided test against the wrong side of rho, or a very small alpha, returns a power that is 0, or off by far more than rounding, where the true value is tiny but representable. With few pairs and an alpha such as 1e-200, the critical value may also not be found to full precision. Callers comparing designs or reporting tiny powers need relative accuracy, about 1e-12 of the value, down to the smallest normal double (2.2e-308). Below that, 0 or a subnormal result is acceptable.

Today upperTail reaches a tiny result by subtraction. For a negative critical value it returns one minus the mirrored upper tail at -rho. For rho < 0 it returns the two-sided tail minus the upper tail at -rho, clamped at zero with std::max. In both cases the answer is a small difference of numbers near 1, or near each other. It keeps only absolute digits, so a far-tail power of 1e-30 comes out as rounding noise or as 0. The same-sign tail also goes through the weighted sum in tail(). When below reaches 1/2 it sums the upper shares only over weights.first() to weights.last(). For a small tail the upper factors grow with j faster than the weights fall, so the shares can peak past weights.last() and part of the sum is dropped.

The subtraction itself can't be rescued, so in the far tail I integrate the density directly. I'll use Hotelling's form, whose hypergeometric series has positive terms when rho r is negative, so every factor can be carried as a logarithm that keeps its digits. farTail(c) works with the ratio f(c + d) / f(c) over 0 ≤ d ≤ 1 − c and multiplies by f(c), which it builds in logs. tgamma_delta_ratio supplies the gamma ratio. log(1 − c²) comes from log1p(−square) or from log(complement), whichever is smaller, because with billions of pairs 1 − c² rounds to the last digit of 1. Near the top end, 1 − r² is taken from the distance e to 1 rather than from r.

For the integral I choose tanh-sinh over Gauss or Simpson. Its points crowd doubly exponentially toward both ends, so it handles both a density that collapses within 1e-9 of the range and the root singularity at r = 1. It also needs only exp. The routine halves h until two estimates agree to 1e-10, since the error is about the square of that change. I stop at a reach of 6.5, beyond which the end distance underflows, and give each integrand call both end distances.

I won't always switch to the integral. The existing differences are cheaper and fine when they keep their digits. I'll fall back when the difference falls below SmallShare, 1/16, of the two-sided tail, or when one minus the mirrored tail drops below 1/16 with rho < 0. At c = 0 the far tail is simply P(r < 0) at −rho. So I pull the Student's t expression out into belowZero() and reuse it there and in the normal path. Pi has to move from the nested helper class up to the outer class so both can use it.

Two more gaps need closing. In tail() the upper sum must continue past weights.last(). It should stop only once a share is no larger than the one before and below 1e-20 of the running total. In criticalOf, one call to toms748_solve with 200 iterations may not close on a root hundreds of decades below 1. I'll restart it from the bracket it reached, for up to ten rounds, and stop once a round finishes with fewer than 200 iterations. That needs std::tie, hence <tuple>.

The header for power should state the promise: relative accuracy within about 1e-12 down to 2.2e-308, then 0 or subnormal. Tests should check that against an independent long-double reference. The reference evaluates the density from the distance to 1, with lgamma or an asymptotic series for the gamma ratio, and integrates it by panels halving toward both ends under adaptive Simpson. Cases should cover wrong-side one-sided tests, very small alphas with few pairs, critical values very close to 1, and large n.